In the search window, "Abrir no Brevnote" replaces the pad's text right away, even while a text tool such as sorting or grouping is still running on it. The tool's output then lands in pieces on top of the newly opened text and corrupts it. While a tool is at work, opening a result should leave the pad alone and tell the user to wait and try again.

Right now the openInPad handler wired up in Procurar1Click calls replaceEditorText on RichEdit and then Restaurar1Click without checking anything. A text tool works differently: it reads the pad's text on a worker, and the GroupLines change reads it through the progress dialog's editorRawText, then writes its result back in slices. If the search window replaces the text in between, the slices go into the wrong document. The handler already runs on the GUI thread, so I only need a cheap question about whether any tool is at work right now. ToolProgressDialog::anyAtWork gives me that, and it keeps this file free of knowledge about individual tools. Queuing or cancelling the tool would take much more machinery for a rare case. A plain notice and a return do the job.

I show the notice with OwnerMessageBox, owned by the search window rather than the main window, because that is where the user clicked. For that the lambda has to capture window. The message goes in kWaitForTheTool, information icon, OK only. The test builds a ToolProgressDialog with kProgressDialogLines + 1 lines so it counts as at work, and feeds an IDOK answer through ScriptedDialogs. It then clicks the open button and checks that the pad text is unchanged and that exactly one message box came up. After the tool is gone, the same click must still open the text as one undo step.